When a parent re-execs a program of the same name, its reported totals come out wrong. A child it reaps at that moment should have its usage folded into the parent exactly once. Usage from a child that was already accounted for must not be counted again. Per-process totals need to stay trustworthy across exits, exec and pid reuse.

The ExitedReusedAndRenamedProcesses test only covers pid 8 "make" re-execing at iteration 8, and it currently expects "8 make 102 13 14 11 12". Those numbers probably include counts carried over from an earlier exited child, the one the new comment calls 6. That child was already accounted for, so after the exec it gets counted a second time. I want pid 8's totals after the exec to read 10 across the board. A reaped child's usage should land in the parent once, at reap time. Usage that was already absorbed should not be re-added when the parent's image changes. The exec path in the accounting code probably needs a look to stop it re-adding absorbed child usage.

To pin this down, the test creates pid 7 "job" as a child of 8 at iteration 0. At iteration 8 it exits 7 and re-execs 8 in the same step, so reaping and exec coincide. While 7 is alive it probably sorts ahead of 8, so out[1] no longer reliably means pid 8. I read the generation from out.back() instead. The generation checks stay as they are: 8 snapshots at generation 1, a final generation of 2, and 0 for out[0].